The Qt canvas test files do not match the project's formatting rules. The gtest include sits in its own block above the Qt headers rather than with the other angle-bracket includes. Short loop and conditional bodies are wrapped onto separate lines even though they fit within the column limit. These files should be brought into line with the configured style, so formatter runs leave them unchanged and reviews only show real edits.

The painter canvas test currently includes gtest in its own block between the project header and the Qt headers. A formatter using the configured settings would probably regroup it with the other angle-bracket includes, putting it after QFontInfo and QImage and next to numbers. The test code is also wrapped more than the column limit needs. In CountColour and in the row count in LineWidthIsInDevicePixelsWhateverTheScale, the body of the innermost for loop sits on its own line. In InkBounds, the body of the if does the same. I will join each of those bodies onto the line of its loop or condition, since the style allows short statements there. I will not add braces or change any expressions, so the pixel comparisons and the expected count of 5 stay exactly as they are. Hand-editing toward some other style would simply be undone by the next formatter run, so I follow the configuration.

The other Qt test files get the same treatment for consistency. In the masked-drawing test, the gtest include is regrouped the same way, and the long Rgb construction in RandomPicture is rewrapped. In the same file, the if body in QtDrawMasked and the inner loop body in CanvasSample are joined onto one line. Nothing behavioural changes, so no new test is needed. The existing tests should compile and pass unchanged, and a second formatter pass should produce no further edits.